Panel composition allocates a fresh block for all eight page planes on every page and frees it when the page is done. On multi-page jobs this repeats a large allocation per page, and any page can fail for want of memory. The planes should be kept for the whole document and let go when it ends.

Today PagePlanes::Allocate news up kPlaneCount * kPlaneBytes bytes with nothrow into a unique_ptr, so the block lives only as long as one page's composition. I'm moving ownership onto the DriverPdev as a ComposeWork member. PagePlanes then only borrows a raw pointer from work.Block, and the block survives from page to page. Keeping it in a page-local cache or a static is the other obvious route, but a static would be shared across devices and would never be freed. The pdev already holds per-document state such as work, output and scratch, so that is where this belongs.

In this file the job is lifetime. StartDoc releases the block, so a document never inherits planes from an earlier one if EndDoc was skipped. EndDoc releases it after output.EndDocument, so the memory does not sit idle between jobs. Release must be harmless when nothing was allocated. Tests should show that a second page reuses the same block, that a failed Block call still makes Allocate return false, and that the block is gone after EndDoc.